After a local checkout, the store's refresh reads every product, sale and estimate again, even when the sale it just made is the only change. That makes each sale slow on large histories, and the process grows after repeated refreshes. The refresh should read only what the sale changed, and memory should go back to the system.

Today `_refreshSteps` always fetches products, sales and estimates in full once the engine's revision moves past `_loadedRevision`. Checkout with a local engine then resets `_savedDraft` and writes the emptied cart again. So a single sale costs a full reload plus a draft write. I want the store to remember its own sale: the revision before and after it, the sold product ids taken from the answer's items, whether it is unread, and a counter of list replacements. The next refresh can then fetch only those products' availability and the estimates. The shortcut is safe only when `before` matches the loaded revision, `after` is `before + 1` and equals the current revision, and no load replaced the lists in between.

The shortcut has to fall back to the full read in several cases: the revision moves while it reads, a sold product is missing from the list, or the sale was already listed (then the totals are unknown). For the draft, I only keep the emptied cart as saved when no draft write started during the sale. That is why I count writes in `_writeLocalDraft` and `_flushDraftNow`. Freeing the old lists off-thread should also call `releaseFreedMemory`. Tests should cover an own-sale refresh that touches only the sold products and the estimates, the fallback when another commit lands, and a draft save that runs during the sale.